The conversions module has its own copy of hex-digit parsing, and that copy is also declared publicly in its header. Other text code probably needs the same check, so the logic either gets duplicated or pulls callers into the conversions API. Hex digit decoding should live in one shared place. Hex-text-to-stream conversion must behave exactly as it does now, including rejecting invalid characters.

Right now HexDigit is defined in this file and declared in the conversions header. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and everything else to -1. HexTextToStream calls it for each pair of characters and throws EConvertError with kInvalidHexText when either digit is negative. It also checks the trailing character when the text length is odd. Nothing about this is specific to conversions. It is a character classification, so I want it with the other text-code helpers and not exported from here.

I'll delete HexDigit and its header declaration, include report/core/TextCodes.h, and call HexDigitValue there instead. I need to confirm that HexDigitValue returns -1 for non-hex characters and accepts both cases, because the `< 0` checks depend on that. I also have to search the project for any remaining HexDigit callers, since the declaration goes away. Tests should cover mixed-case input, an invalid character in either the high or low position, and an odd-length string whose last character is invalid (which throws) or valid (which is accepted).